The media player window has a Settings action, but it opens nothing. Users cannot adjust brightness, hue, saturation, contrast, aspect ratio or scale mode from a dialog. They also cannot choose or configure an audio effect, set the crossfade time or pick an output device. The action should open a working settings dialog whose choices take effect on playback.

Today the player window owns a settingsAction and the setHue, setBrightness, setSaturation, setContrast, setAspect and setScale slots, but the action is connected to nothing. I plan to connect settingsAction to a new showSettingsDialog slot. buildSettingsDialog creates the QDialog once, fills a Ui::settings form and wires its sliders and combos to the existing slots. It seeds the controls from the video widget's current values and from mediaObject's transition time, and it lists the audio output devices that BackendCapabilities reports. I forward-declare Ui::settings in the header and keep the form in a std::unique_ptr, so the header does not pull in the generated UI code. The generated header also has to be wrapped to silence a deprecation warning.

Effects are the tricky part. A Phonon path does not own its effects. I keep a pendingEffect pointer, which is either the effect already in audioOutputPath after OK or a new one not yet inserted. effectChanged and configureEffect handle picking and tuning it, and applySettings commits it. The destructor must remove and delete every effect on the path while the path still exists, then delete pendingEffect only if it was not among them, so nothing is freed twice. Tests should check that opening and cancelling leaves the path unchanged, that OK inserts the chosen effect, and that destroying the window after either outcome is clean.